The transposition-table helpers take and return an entry's node type as a plain int, with only a comment saying it is really a TTEntryType. Any integer, such as a depth or a score passed in the wrong slot, compiles without complaint. The node type should be typed as TTEntryType throughout the cache interface and the search's entry struct, so the compiler catches mix-ups.

Today CacheHit holds nodeType as an int, and packEntry and writeCache take an int nodeType beside an int depth and an int score. Those are easy to swap by accident. The search's TTEntry has the same weakness, and so do the writeTTEntry stubs. I am changing the field and parameter types to TTEntryType in this header and in the matching definitions. unpackEntry then casts the two-bit field to TTEntryType rather than int. TTEntry's type becomes TTEntryType too, so noTTEntry needs a named value; TTUpper fits, since depth -1 already marks it as empty. The struct header must then include Hash/TransTab.h. I am keeping the int packing layout and the masks as they are, so this is a typing change and stored entries do not change.

One edge case stays: the field has two bits, so the value 3 is no type the search stores, yet it still packs and reads back. The tests should keep round-tripping it through a cast constant rather than dropping the case. The tests should also express the depth-32 spill as TTUpper becoming TTLower, and should check that isLowerBound is true for TTLower and TTExact but not for TTUpper. Every call site that passes a literal 1 or 2 needs the enum names instead.